The test ThePositionReadInPlaceIsTheParsedOne copies every sample string on each pass of its loop, and the compiler's range-loop copy diagnostic flags this. The loop should read the samples without copying them, so the test builds cleanly and checks exactly the same inputs.

The loop walks a braced list of sample item texts: some built by ItemIdText, some written out as std::string literals with embedded control bytes. The loop variable is declared as a const std::string by value, so each element of the initializer list is copied before the body runs. The body only reads text, so the copy is wasted work, and it is the kind of loop that range-loop-construct or performance-for-range-copy checks report.

Declaring the variable as const std::string& binds straight to each element. The braced list probably deduces to std::initializer_list<std::string>, because every entry is already a std::string, so the reference needs no conversion temporary. Its backing array lives for the whole range-for statement, so the reference stays valid in each iteration. Nothing else in the test has to change. The inputs and assertions stay the same, so the existing expectations are still what pins down the behaviour.